Every table cell object carries four border colours, four border styles and two cached space totals, even though only cells with a style border use the colours and styles. Large tables pay for this on every cell. The rarely used data should take no room in plain cells. Styled borders, background colours and print copies must still draw exactly as they do now.

Today TCellObj keeps FBorderColors and FBorderStyles inline, and these are only meaningful when FHasCssBorder is set. It also stores FHorzSpace and FVertSpace, which Finish fills from the paddings and borders. The background colour sits on the embedded TTableCellContent and not on the cell. I plan to move the colours and styles into a lazily created TCellExtra record, alongside the existing back-image record, which goes inside it. I will also replace the two stored spaces with HorzSpace() and VertSpace(), which sum FPad and FBrd on demand. I considered a separate pointer per rare feature, but one extra record keeps a single pointer in every cell. The background colour moves onto TCellObj, and the accessors keep their names.

The copy constructor used for printing has to copy the extra record only when the source has one, and it still shares the picture without holding the cache entry. The table's min/max, layout and row-height code switches to the new accessors, and the padding test changes with them. My new test mixes cells: a style border with a differing left colour, a BGCOLOR cell, an outset border with padding, a plain cell and a table BGCOLOR. It checks that each colour except the outset border's is drawn, then lays out the block's CloneForPrint in a fresh document and requires identical drawing output.